Closing the main window currently asks every open screen before it asks the main screen. The main screen's own QueryUnload is meant to decide what happens to the open screens, so the window should only ask the main screen and go along with its answer. This keeps the close order the main screen chooses, such as saving settings without a separate quitting flag.

Right now the window's close walks every open screen first. If one refuses, the close stops and the main screen's QueryUnload never runs; the existing test asserts exactly that. The main screen is supposed to own this decision: its QueryUnload closes the open screens itself. So the window should send the close box to the main screen only and act on its verdict. The settings tests also stop setting state().Quitting and stop checking quitCalled. That probably means SS_MC_Check_Changes now just returns whether leaving may go ahead, and the main screen combines the answers instead of the check asking the host to quit.

I'm reworking the main-window test to pin this down. With a child open and the main screen refusing, close() returns false, QueryUnload is recorded, the main screen stays loaded and the window stays visible. Once refusal is off, close() succeeds and the main screen unloads. The test child is a bare recorder and doesn't unload itself, so the test calls child.unload() before flushing deferred deletes, keeping a view from outliving its screen.